Several sources no longer match the project's clang-format style: includes sit out of sorted order, and long statements are wrapped by hand in ways the formatter rewrites. The code should pass a formatter run unchanged, so future diffs show only real edits and any format check stays clean.

In this file, `registrationmanager.h` is included first, on its own above a blank line. The formatter probably wants it in alphabetical order with `fileerror.h` and `locations.h`. Inside `RegistrationManager::desktopEntry`, the `failure<QString>` call for a path with a control character is wrapped by hand, with `.arg(program)` hanging under the string. I put `LOC` and the whole message on one continuation line instead. The loop over `QChar::Other_Control`, the message text and the result all stay the same. The other sources get the same treatment: binary operators such as `=` and `<<` go to the start of a continuation line, and includes are sorted, as in the redirector source.

I am not changing any behaviour. One cost is that the header is no longer included first, so a missing include inside it could go unnoticed. That is worth a look later, perhaps through the formatter's main-include setting. There is nothing new to test. The project should still build, the existing tests should still pass, and running the formatter afterwards should leave every file as it is.